When a C++ container in the extension cannot get the memory it needs, Python sees the internal-failure exception ("out of memory") instead of a MemoryError. Running out of memory should raise MemoryError. Callers expect that exception type, and `except Exception` handlers catch it like any other ordinary failure instead of treating it as a bug in the library.

Today `guarded` and `guarded_as` catch `std::bad_alloc` and send it through `raise_internal("out of memory")`. Any other `std::exception`, including `std::length_error`, goes through `raise_internal(e.what())`. So a failed allocation, or a request for more elements than a vector can hold, is reported as an internal fault. That is wrong: running out of memory is a resource condition, not a broken invariant. The counting code now converts every item into a vector of views sized to the sequence and then reserves and pushes inside `FreqDist::update`, so these exceptions can actually reach the guard. I want `bad_alloc` and `length_error` both to become `PyErr_NoMemory()`, and I'll fix the doc comment to match.

The `length_error` catch has to come before the generic `std::exception` handler, or it is never reached. Other `logic_error`s still go to the internal-failure path. `PyErr_NoMemory` returns null, so `guarded` can return its result directly. `guarded_as` just sets the error and falls through to its failure value. A test should force an allocation failure, or an impossible size, and check that the exception is exactly MemoryError and that the object is left unchanged.